Several screens each install their own screen-wide CSS rules with the same hand-written sequence: create a provider, load the style text, register it on the default screen at application priority plus one, and wrap all of it in a static one-time initializer. The planning card styling does this, and so do the account tiles and the assumption rows. Other widgets repeat the same pattern for CSS on a single widget. This duplication buries the actual rules under boilerplate and lets the priority or registration drift from one file to another. Each screen should state only its rules and rely on one shared way to install them.

Right now installRules in the planning card style file uses a static bool that is set by an immediately invoked lambda. The lambda creates a Gtk::CssProvider, loads one long concatenated string of rules into it, and registers it with Gtk::StyleContext::add_provider_for_screen on the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, then returns true. The rules cover text colours for the planning- classes, the over badge, the icon button, and the flat-shadow glass card. The account tile and assumption row code repeat the same lambda, varying only in their CSS.

I'm moving that sequence into a helper in platform/ui/screen_css.h, named addScreenCss. It takes the style text, installs it on the screen at the same priority, and returns a bool, so the call site keeps the function-local static and still runs only once. It would be tempting to keep the lambda and just trim it, but a helper that returns a value slots directly into the existing static initializer and keeps C++'s thread-safe once-only guarantee without any extra code. The gtkmm cssprovider include can go from this file because nothing here touches the provider type anymore. The comment about using flat shadows because software blur is slow stays next to the rule it explains.

The per-widget cases are a separate job. The catalogue card and the new-category swatches attach providers to single widgets. Those belong in a widget_css helper, not the screen one, because scoping and sharing are different there. The catalogue card passes only declarations, while the swatches pass whole rules. I'll keep the screen helper focused on screen-wide rule text.

The thing to keep exactly the same is the priority. Rules at APPLICATION + 1 override the theme's application-level rules, and the planning-icon-button padding and the glass-card shadow depend on winning that contest. A test should check that after installRules runs, a widget with planning-card and glass-card classes gets the 20px radius and the flat shadow. It should also check that calling installRules again does not register a second provider.